Ticking Border or Fill on a shape from an older design, which stored no colour for it, should draw in the colour the panel shows. Today the shape is left with no colour to draw in. The formatter's current layout should also be applied across the touched sources.

Most of this work is in the object panel's border and fill checkboxes. In this file the only thing to do is reflow the CARDTOOL_COMMAND declaration for design-hand. It currently puts designHand and the command name on the macro's opening line, with the usage string's continuation pieces aligned under it. That long first string probably no longer fits the formatter's layout. So I break after the opening parenthesis, put the identifier and name on their own line, and indent the usage pieces beneath.

The usage text must stay exactly the same, byte for byte. That covers OUT.dcard and the --text, --picture, --rect, --barcode and --qr-series options with their X,Y,W,H forms. The split between the two adjacent literals and the space before the join also stay as they are. The body, starting with the copy of args into rest, is untouched, so the command behaves and prints help identically. No test needs to cover this file, and the panel test for the colour case lives elsewhere.